Today the game lays everything out from the window's actual pixel size. Resizing the window or going fullscreen stretches or misplaces the picture, and clicks stop landing where they should. The game also forgets which levels the player has beaten once it closes. I want the picture to keep one fixed layout, scaled and letterboxed to fit any window or fullscreen size, with mouse input matching what is drawn. I also want won levels to be remembered between runs.

Right now windowWidth returns the real window width from game.window.getSize(). Screens such as the faction picker centre their cards from that size and draw with the target's default view. So a bigger window or a fullscreen desktop moves everything and hit-tests drift. The better way is one fixed layout of kLayoutWidth by kLayoutHeight, drawn through a letterboxed view and mapped back for mouse events. I could keep reading getSize() and scale each screen by hand, but that scatters the maths everywhere. With the new approach windowWidth just returns kLayoutWidth, and callers keep working unchanged. The centreWindow helper currently lives in this file's anonymous namespace. It moves into the new display code, because toggling out of fullscreen has to re-centre the window too. So this file drops its copy and includes app/display.h. Other screens still need a look wherever they read the window size or call mapPixelToCoords.

For saved progress, the Game constructor, after loadLevels, sets progress.file from progressFilePath(), then loads it and logs the data files. progressFilePath() uses XDG_DATA_HOME when it is absolute, falls back to HOME/.local/share, and returns empty with no HOME. Tests should pin down that path choice and atomic writes with no .tmp left behind. A broken file should be moved aside to .bad, with play going on. For the display side, toLayout should invert the letterbox, including in the zero-size case.